In the export assistant, the Top Level Tables tree lists every table in the survey file. Clicking some of them does not show their contents properly. This happens for a table made WITHOUT ROWID, for a table that has its own column named rowid, and for the tables a full-text index keeps for itself, two of which are WITHOUT ROWID. Depending on the table, an error box appears or the rows are wrong.

Every table the tree lists should show all its rows with their cells. A WITHOUT ROWID table should appear in primary-key order. Sorting by a column must keep each row's cells together.

The contents pane behind the tables tree is probably filled by a model (TableContentsModel, reached through the assistant's tableContents()) that addresses rows by SQLite's hidden rowid. It likely uses rowid to page through a table, to fetch a row when a cell is drawn, or to keep a sorted order. That works for ordinary tables. The tree itself lists every table, including ones that have no rowid at all, so I still need to check exactly where the model names rowid.

There are three ways this goes wrong. A WITHOUT ROWID table has no rowid, so any query naming it fails, and the user probably gets a message box instead of rows. A table whose own column is called rowid hides the real one: "rowid" then means a TEXT primary key, so lookups by an integer position return nothing or the wrong row. The shadow tables of an fts5 index are ordinary tables, and tblNotesSearch_idx and tblNotesSearch_config are WITHOUT ROWID. So a harmless full-text table in a survey file is enough to hit the first failure.

I would rather not hide these tables from the tree. The user should be able to look at whatever is in the file. I also would rather not special-case fts shadow tables by name, because that fixes one source and leaves a user's own WITHOUT ROWID table broken. The model needs a way to identify a row that does not assume rowid. For a WITHOUT ROWID table that means its primary key, which also gives the natural order, so tblCodes should appear as a|2007, a|2009, b|2008. For a table whose rowid name is taken, the real row id can still be reached under one of its other aliases, _rowid_ or oid, or the model can fall back to the key. Which of these fits depends on how the model builds its queries, so I'll look at that before choosing. Sorting goes through the same row identity. If the sorted order is a list of rowids and then each cell is fetched again, the cells of one row could come from different rows. The sort has to carry whole rows, or whole keys.

Edge cases: NULL cells have to display the same way both when I read the table directly and through the model. Comparing through TableContentsModel::displayText keeps the test from depending on how NULL is rendered. The Note column holds a NULL, so sorting on it puts "a|2009|" first, then "first", then "second", and each row's code and year must travel with it. A table name needs quoting when it is used in a query.

The test adds a WITHOUT ROWID table with a composite key, a table with a rowid TEXT primary key, and an fts5 table. It opens the tree as a user does, with a click and the Right arrow, and checks that the four expected names are listed. Then it clicks every listed table, not only the new ones, and requires three things: no message box, the model's table() equals the name clicked, and the rows match what a plain SELECT * returns, compared after sorting. The primary-key order of tblCodes is checked exactly, without sorting. Finally it clicks the header of the third column of tblCodes and checks the sorted rows are still whole and no box appears. Because the loop covers everything listed, a later kind of table that breaks the model will show up in this test too.